The command-line tool only has info and peek. There is no way to draw a topic file's learning card without opening the program and saving the view by hand. I want a sub-command that takes a .zep file and writes the card as the window shows it to a PNG, JPEG or BMP file. It should accept options for field size, zoom, uncovered labels, numbering, page and visible layers. This lets cards be checked and exported from scripts and tests.

The command table lists each sub-command as a name, a usage line, a German help text and a run function, and it currently holds info and peek. The new command needs an entry there and a matching declaration next to runInfoCommand and runPeekCommand in the header. Its help text must be precise because it is the user's only documentation. It should state that the file extension picks the format, as "Ansicht in Bilddatei speichern" does, and that the start field is left out. It should give the defaults: 870 x 600 field capped at 4096, zoom 100 out of the five steps, numbering 1, layers 012. It should also say that failures print the program's own message on stderr and return 1. The rendering itself should probably go through the same export path the window uses, so the picture matches the GUI rather than a second drawing routine.

Larger fields and zooms reach the markup rendering. There, renderLinesToBitmap and the cloze font height need bounds on width and scale, and a wrap condition seems wrong for overlong words. Tests should draw a known topic and probe pixels in the image: picture colour, white margin, and the cover colour present when covered and absent with --uncover. Separate cases should check that bad files and bad options are refused.